The per-thread memory budget that the library documents and sums into kTotal is inaccurate. The allowance for the C library's heap top does not count the pad the allocator leaves above the top when it trims, so a thread can sit above its stated bound. The allowance for small fixed state, meanwhile, is larger than that state needs. The budget should match what a thread actually holds after the library's work, with neither an undercount nor slack, so the total stays a number people can rely on.

Today kHeapTop is 2 * kLargeFrom. The comment beside it says the C heap keeps free memory at the top of a thread's heap up to twice the largest block freed to it whole, and that the library never frees a block of kLargeFrom or more to it whole. That bound leaves out the pad the allocator keeps when it trims the top, so the real residue can go past 2 * kLargeFrom. I am raising kHeapTop to 2 * kLargeFrom + 128 * kKiB. I am also rewording the comment so it names the trim pad and says the rule about kLargeFrom covers the library's working blocks: free_block, the lists' mapped blocks and the values' mapped blocks. I am not rounding the term up to a huge page or folding the pad into a different constant. The pad belongs to the heap top, so it should sit in the term that explains the heap top.

kSmall drops from 64 KiB to 32 KiB. That term holds the last error message, the package digest's text and small fixed state, and 32 KiB probably still covers them. I still need to check the error message path: a very long message must not push past it. The net change to kTotal is 128 KiB up and 32 KiB down, so kTotal rises by 96 KiB. Anything that repeats kTotal or its parts as a number, such as docs or assertions, needs a look. While I am here, large_block_size is only reformatted onto several lines; its rounding to whole huge pages does not change.

A test should run a thread through the workloads that free the most to the heap, then read what that thread holds and check it stays at or under kTotal. It should also confirm the heap-top residue alone fits in kHeapTop after a trim. A second check should fill the error message and digest text to their largest sizes and confirm they fit in kSmall.